After a cancelled export, the summary label under the file list names the full path of the file that was left incomplete. The line gets too long to read, and the row it refers to may be scrolled out of view in the list. The whole message should stay readable, and the interrupted file should be visible in the list when the summary appears.

showRunSummary builds the summary from the per-state counts. It then walks the top-level items of lstArqs, and for any item still in kStateFilling it sets the "arquivo incompleto (não use)" path to outputDir plus the item text. lblResumo is a plain QLabel without word wrap, so a long output directory makes the label very wide instead of breaking the text. Turning on word wrap for lblResumo in buildPanel is the smallest fix and keeps the layout.

Once the label wraps, it grows taller and takes height from the list above it. So I also remember which item was found in the filling state and scroll lstArqs to it. I use PositionAtCenter rather than EnsureVisible, so the row does not sit at an edge that the taller label can then cover. If more than one item is filling, the loop keeps the last one for both the path and the scroll, so the two stay in agreement. When nothing is incomplete, or exporter_ is null, no scroll happens. A test should cancel mid-export with a long output path, then check that the label wraps and that the filling row is visible.